Under ThreadSanitizer, the output tap's seqlock-style handoff between the audio publisher and the reader that copies the latest frames gets reported as a data race, or at least its ordering cannot be checked. The publisher marks frames as claimed before it overwrites them in the ring, and the reader checks the claim after copying. Both orderings currently rely on standalone memory fences, and TSan does not model those. The goal is for the tap to run clean under TSan with the same guarantees, so real races are not buried in noise.

Today both publish overloads store claimed_ relaxed and then issue a release fence. That keeps the ring writes that follow from becoming visible before the claim. latestFrames copies the frames, issues an acquire fence, and then loads claimed_ relaxed. Together this is the usual seqlock pairing. It is correct under the C++ model, but ThreadSanitizer does not model standalone fences, so it cannot see the edge between the two threads.

I want to carry the ordering on the atomic operations themselves. Giving the relaxed store release order does not help: a release store does not stop the later ring stores from moving above it. A plain acquire load on the reader side is also wrong, because the copies that come before it could then sink below it. So I use read-modify-write operations with acq_rel. The publisher does an exchange of start + frames, and the acquire half pins the ring stores after it. The reader does fetch_add(0), and its release half pins the copies before it. An RMW also always reads the latest value in claimed_'s modification order, so the reader sees the newest claim. The value returned is the same as the old load, so the firstIntact and lost arithmetic stays as it is.

latestFrames is const, and an RMW needs a non-const atomic, so claimed_ becomes mutable in the header. The int16 overload gets the same exchange. The cost is a locked instruction per publish and per read, which is acceptable at block rate. A test should run a publisher and a reader concurrently under TSan with no reports. It should also check that frames the reader keeps are never torn by an overwrite.